The generated test scenes are all tidy geometric shapes: spheres, tori, a random triangle soup, a box grid and degenerate groups. None of them looks like a real scanned model, a closed surface with uneven triangle sizes and shapes. The oracle tests need such a scene so that tree builds and traversal get checked on realistic geometry.

The scene generators in this header make spheres, tori, box grids, random soups and degenerate groups. The oracle suite builds from exactly these, so a closed mesh with mixed triangle sizes and varied curvature, like a scan, never gets tested. I want a generator that gives a lumpy but watertight surface and is reproducible from a seed. I start from an icosahedron and subdivide it, splitting each face into four. Neighbouring faces must share their edge midpoints so no cracks appear. Then a handful of random smooth lobes push the surface out and in, and a small jitter along the surface varies triangle shape. The triangle count is 20 * 4^subdivisions, which the comment should state.

I keep the jitter below a third of the finest edge length so faces do not fold over. The header only needs the declaration, taking center, radius, subdivisions and seed. The implementation file needs a few extra includes. The oracle scene table grows from five entries to six, and subdivision 4 keeps it around 5k triangles. The test should show that the tree's nearest hits match brute force on this scene, as they already must on the others.